When the operator cancels a write of new communication settings, the main window returns without a word, and the operator has no idea what state the controller is in. The operator should be told that the write stopped and which settings were written but not saved, if any. The operator should also be told which port, line settings and address the controller still answers at until its next restart, and what to do next (Read, or Write again). Separately, a traffic export should state at its top which connection the frames come from.

In OnBnClickedWrite, any result from the CWriteConfDlg other than IDOK makes the function return without saying anything. Some of those results come from the operator pressing Cancel partway through. By then the controller may already hold some of the new values, or be saving them, so a silent return leaves the operator guessing. The write dialog can report whether the operator stopped it with Cancel. Its procedure knows which writes were left unsaved. I can build the hint from those two facts plus the connection's own settings. I only show the message box when the operator stopped the write, so other failures keep whatever handling they already have.

The connection details come from a shared helper that turns the CComDevice into a port, line text and address. I want that same value in the traffic model too, so that an exported trace starts with the connection it was recorded on. That is why I set it on m_trafficModel when the model is created.

The hint has two wordings. One is for when unsaved settings remain, and it points to Read and Write again. The other is for when none remain, and it points to Read, and to Change, then Find. The tests should pin down both, including the "/dev/ttyUSB0, 19200 baud, Even, 1 stop bit, address 16" phrasing.